Converting a large raster image costs far more memory than it should. The whole file is decoded into one pixel buffer before any output is written, even though the outputs are written from top to bottom. A big plain PNG should be decoded a few rows at a time as the output needs them, so peak memory stays near the size of the file rather than the full image. Raw output formats, whose data is the file's own bytes, should keep those bytes rather than read the file again. Resizing and palette output, which need every pixel at once, must keep working as before.

Today `decode_raster` opens the file and checks it with `fstat`. It reads the head to get the declared size and plans the final size from it. Then it reads the whole file so the raster guard can judge it, drops that buffer, rewinds, and calls `stbi_load_from_file`. The result is a complete `Image`, with its width, height and a channel count of 1 to 4, and the size is planned a second time from the decoded dimensions. `acquire_image` then returns that image directly or passes it to `resize`, and each caller receives a fully decoded picture.

So memory peaks at the full decoded image no matter how the output is consumed. Since output goes row by row, that peak is only needed when something actually uses the whole image. I'll have `decode_raster` return a `std::unique_ptr<RowSource>`. When `plain_png_layout` recognises the bytes, it tries `PngStream::open`, which decodes progressively and yields rows on demand. If that fails, for example on an interlaced PNG, a context that won't open, or an IHDR that disagrees with the layout, it falls back to `stb_decode` and wraps the result in `ImageRows`. Routing every format through the row interface is simpler than adding a second return shape. The non-PNG path then behaves as it does now.

For the raw family I move `whole` into the caller's `FileBytes` instead of discarding it, and pass its span to both decoders, so they read from memory rather than the file. For every other format that span is empty and they reread the open file. That keeps the existing rule that the file's bytes and the decoder's buffers are never held at once. The one exception is a raw format, where those bytes are the data anyway. The file handle becomes a `FileHandle`. `PngStream::open` takes it by reference and only moves it into the stream on success, so the fallback can still use `f`. For a streamed PNG the pixels are not decoded yet, so `final_size` comes from the header-based plan. The check inside `open` that the IHDR matches the layout protects that choice.

`acquire_image` now builds an `Acquired` that holds rows, a pending or fatal failure, and the kept file bytes. SVG output gets wrapped in `ImageRows`. Resizing still needs every pixel, so it first collapses the source with `whole_image`. If that yields nothing, the result is a fatal `image_load` failure. Otherwise the source is an `ImageRows`, and I take its image. `resize` can no longer return `Acquired`, so a small local `Resized` carries the image and the optional failure. A failed resize still produces rows of the target size with no pixels and a pending `resize_alloc`.

Callers have to move to the new interface. `run` needs to read `rows.width()` and `rows.height()` for the binary limit. Indexed formats must collapse the rows before building a palette, and the output writers probably become sinks that pull rows. The header and the `Acquired` definition also need updating.

Tests should check that a streamed PNG gives exactly the same pixels as the reference decoder, for each colour type and bit depth that is streamed. An interlaced PNG should fall back and still decode. A truncated or corrupt PNG should fail, not produce short output. A raw format should keep the file's bytes unchanged. Resizing a streamed PNG should give the same result as resizing a fully decoded one, and a failed resize should still report its pending failure with no pixels.